Measuring a file offline is slower than it needs to be. Each frame the feeder publishes is handed to the engine's separate render thread. At the end the feeder polls in a sleep loop until that thread has caught up, and only then can the engine be released. File analysis should run as fast as the file can be read. It must still produce the same frame numbers as the live program, bit for bit, and the frame sink should be called on the feeding thread, so nothing has to wait on a second thread.

Right now the offline engine is an ordinary meterCreate engine. meterFeed publishes into the middle slot, and the render thread picks each frame up on its own schedule. meterWaitRendered spins with 50 µs sleeps while the fresh bit is set or renderBusy is nonzero, so that meterRelease does not end the thread before it has seen the last frame. Every frame costs a thread hand-off, and the end of each file costs a polling wait. The collector's sink also runs on the render thread.

I would rather not write a second engine path. Instead, the feeder runs the render thread's own frame steps: meterTakeFrameInput followed by meterProcessFrame, right after each feed. The numbers stay identical because the code is identical. To get there I create a normal engine and stop its render thread the same way destruction does (set quit, signal frameReady, join). Then I clear quit, renderBusy and frameReady, because a thread woken only to quit can leave renderBusy set. I keep hasRenderThread true, since the feed probably publishes only to an engine that renders. Relax mode, via meterSetLossOptions(e, 1, 1), stops a frame boundary from waiting for a frameDone nobody sets. Release has to clear hasRenderThread first so meterRelease does not try to join a thread that is gone, which is why there is a separate release function.

AnalysisMeter switches to the offline create and release, calls the processing step after every feed, and drops the wait. The header comments about the sink's thread need updating. The test should play a file through the transport and the silent device, capture every display frame from the real render thread, and check that those frames equal the offline analysis frames bit for bit.